Decoding a click sound from an Ogg Vorbis file made of chained streams goes wrong when a later link has fewer channels than the first. The reader then copies past the end of that link's sample arrays. Such files should be refused with a clear error and no output. Chains whose links agree in channels and sample rate should still decode in full, with every link included.

Right now, when the opening bytes are "OggS", openReader hands the stream straight to JUCE's OggVorbisAudioFormat reader. That reader takes its channel count from the first link of a chained stream and copies that many channels out of every later link. A later link with fewer channels leaves it reading beyond that link's arrays. I can't change JUCE, so I will check the file before the reader sees it. I'll open the stream with libvorbisfile directly through ov_open_callbacks, using callbacks that wrap the juce::InputStream and use its positions as they are, the way JUCE's reader does. Then I compare ov_info for each link from ov_streams against link 0 on both channels and rate. If the stream doesn't open, it fails as notAudio. A null info counts as disagreement. Each check path resets the stream to where it started. I'll define OV_EXCLUDE_STATIC_CALLBACKS so the header's unused static callbacks don't trigger warnings.

The test needs to cover both outcomes. Two mono files chained together must decode to 6000 samples. A stereo file followed by a mono file must fail with the exact message and leave the output block empty. Each link keeps its own serial number because each comes from a separate write.